Some texts in the run settings end up in output paths: the added text, the new folder's name, the size texts of the multi-size table and its folder text. A run currently accepts them unchecked. A value such as "../../" or "a\b" makes a run write files outside the chosen destination, or outside the source's folder. Such settings should be refused before the run starts, with the usual forbidden-characters message. Texts the chosen rule never uses should be ignored. A run that somehow gets such settings anyway must still never write outside its destination.

Right now `BatchRun::Save` builds the target by joining `folder` and `name`, and it never checks the name. For the multi-size rule, that name includes a row's size text and, when `omit_destination` is 1, the table's folder text. `DestinationFolder` works the same way when `same_folder` is set: it appends `save_folder_name` to the source's folder part. So a text holding separators or ".." walks out of the intended folder. `Chk_FileName` already exists for exactly this test, but nothing applies it to these texts on the way into a run.

I want two layers. The first is a check of the settings before the run, returned as a message string, empty when the run may start. The command-line entry then fails with that message on one line, and other callers can reuse it. This check looks only at texts the rule actually uses. Under `kMultiSizeRule` that means the size texts of the rows `OutputTargets` yields, which are probably just the ticked ones, plus the folder text only when `omit_destination` is 1. Otherwise it checks `added_text`. The new folder name is checked when `same_folder` is set and the name is non-empty; an empty name means the source folder itself. A folder name of "." or ".." may well pass `Chk_FileName` yet still leads elsewhere, so the folder check also rejects those two. File texts only ever get combined with the picture's name, so they don't need that extra rule.

The second layer covers settings that never went through the check, such as stored or programmatic ones. `Save` treats an invalid name as an ordinary save failure through `DecideFailure` with `LogCode::SaveFailed`, so the error policy still decides what happens next. `DestinationFolder` returns nullopt, which `ProcessEntry` already handles. Tests should cover several cases:
- Each text kind is refused with its own message.
- Unticked rows, an unused folder text and an added text under the table rule are not looked at.
- On the command line, a bad table gives a non-zero status and writes nothing.
- A run with a bad row and skip policy writes only the valid row's file and logs one save error.